The location of the Profiles folder inside the data folder is spelled out in several places. The service uses the protocol constant. The profile store and the init tool each write their own "Profiles/" literal. These should come from a single definition so the folder the service creates can never drift from the folder where profiles are read and written.

Right now CHidApp::InitInstance creates the profiles folder by gluing protocol::kDataFolderName to protocol::kProfilesFolderName. ProfilePath in the store builds its default base from dataFolder plus a hard-coded "Profiles/". The Init command in the tool does the same. Nothing ties these together, so if the constant ever changes, the service would make one folder and the store would write into another. First start would then fail to produce the four default profiles that config.ini names.

I'll give the store a small helper, store::ProfilesFolder(dataFolder), built on kProfilesFolderName. ProfilePath, Init and the service will all call it. I'm putting it in the store rather than having each caller use the protocol constant, because the store already owns profile paths. The service then includes store/ProfileFile.h.

ProfilePath still appends a slash only when the base lacks one. That keeps working if the constant ends in a slash. A test should check that ProfilesFolder of a data folder equals what ProfilePath uses as its default base.